zeromark needs a strict status that an operator can switch on. Today its configuration file accepts only `record`. The T0 record is the only thing that can be configured.

The file should also accept `strict = yes` or `strict = no`. The `ORVANE_ZEROMARK_STRICT` variable should override it and accept 1, yes, 0 or no. Each variable should override only its own setting, and the file still decides the other. Any problem should be reported as a warning that says what it costs. The shipped configuration file should list every setting, commented out and off, ready to switch on as written.

Right now `parse_config` knows a single setting, `record`. An unknown name is rejected with "(the one setting is 'record')". `decide` returns early when `ORVANE_T0_RECORD` is set, so the file is never read in that case. Otherwise it reads the file and, on any failure, builds a warning ending in `no_record`. That layout has no place for a second setting. It also cannot express that the record variable decides only the record.

In the parser I add a `read_strict` entry to the settings table. It accepts exactly "yes" or "no", so case matters and an empty value is rejected, each with the message "strict is '…', not yes or no". Because the table drives the unknown-setting message, that message becomes "(the settings are 'record', 'strict')". The existing "given twice" rule should cover `strict` as it does `record`; a test will pin that down. The existing rule that nothing is taken after an error also applies. A `strict = yes` followed by a bad line leaves `strict` false.

For the decision, I could widen `decide` itself. The monitor, however, reads only the record through `decide`, and it should not start reading the file or warning about a setting it does not use. So I keep `decide` as it is. I move the file reading into a shared `read_config` that takes a suffix saying what a failure costs. I then add `decide_run` for zeromark, which returns the record, the strict flag and a list of warnings. The file is read only when at least one of the two variables leaves its setting to it.

Those rules create several edge cases. An empty strict variable counts as unset. If the record variable is set but strict is left to a broken file, the warning ends in "; strict status off" instead of `no_record`. If both variables are set, a broken file is not read and produces no warning. A strict variable with any other word turns strict off and adds its own warning. The value is passed through `shown`, so control bytes come out escaped. That warning can follow a file warning, giving two entries in the list.

Other code has to follow. The zeromark test harness must unset `ORVANE_ZEROMARK_STRICT` so that the developer's environment does not leak into the tests. The precedence test there previously expected silence when the record variable was set and the file was garbage. It now has to expect the "strict status off" warning, plus a further run with both variables set and no warning at all. The shipped configuration file probably needs a commented `#strict = yes` line alongside the record line. I also need to check that the build passes its path to the tests as `ORVANE_SHIPPED_CONFIG`. How zeromark acts on strict, presumably through its exit status, is handled in the main program.

The tests should pin down the parse cases for `strict`, including the order-of-error case. For `decide_run` they should be table-driven and cover every combination of variable and file, with the warning texts exact and `{conf}` standing for the file's path. Each case should also check that `decide` gives the same record, so the monitor's view stays consistent. A separate test should take the setting names from the unknown-setting message. It should require each name to appear as a "#name = " line in the shipped file, check that the file as shipped parses with everything off, and check that uncommenting the lines gives `/var/lib/orvane-tsync/t0.jsonl` and `strict` on.